After Stop, a run that is already ending can still reach the window. Its progress, result or failure may arrive late. Today each handler in the operation control filters these by comparing run ids, and each check is written slightly differently. Anything a stopped run says afterwards should be dropped in one place. The handlers should then deal only with live runs, so a late failure can no longer show an error box.

Right now every run gets a number from ++m_lastRunId. The worker emits progressed, succeeded and failed with that id, and OperationControl checks it on arrival. showProgress drops reports unless m_busy is set and the id matches m_lastRunId. applyResult finds the entry through entryOf and releases a stale result's document in the background. The applyFailure handler in this header also takes a runId and probably repeats the check. Each handler carries its own staleness guard, and entryOf walks the entries only to turn an id back into an Operation. The ids also pass through every worker constructor and the WorkerFactory signature.

I want one holder of "is this run still current": a WorkerAnswers member, m_answers, built over the control. Before the start, the worker gets a ticket from it with answerTo, plus the RunAnswers callbacks that answersFor(operation) builds, the result and failure ones capturing the operation. Stop makes the ticket stale, and anything the thread says after that never reaches a callback. I prefer this to keeping signals with a shared guard because the callbacks already know their operation. That removes entryOf, the runId parameters and the qRegisterMetaType calls. Callbacks must still run on the window's thread in the order they were said.

One edge case still needs a look: a dropped result still holds its document, which used to be released off the GUI thread. The factory lambdas in the window must lose their runId argument. Tests should pin down that progress, a result or a failure said after Stop never reaches the window, and that answers from a current run arrive in order.